The screenshot tool can capture the Map, the Army screen, the first turns of a new game and an archived turn, but it cannot capture the end of a battle. Without that, nobody can check by eye how a castle assault or a ship battle looks once it is over, with its result line. That matters right now because the result band on the ship battle is being moved so that it sits below the surrender message instead of at the foot of the sea. I want a command that takes an output directory and writes one picture of each finished battle.

The tool has one function per command. Each builds an App, sets up the screens it needs, and writes PNGs with save(). main() picks the function by the command name and the number of arguments, and usage() lists the forms. No command shows a battle at all, even though the battlefield screen is already included. So I add a "battles OUTDIR" command. It gets its own line in the header comment and in usage(), and a branch in main() that requires exactly three arguments, the same as "archived".

For the castle assault I fill in a CastleAssaultValues by hand: attacker family 3 with army 2 and a mix of soldiers, knights, archers and siege engines, against a small garrison of family 6 on territory 20. I build the BattlefieldScreen from castleBattleDescriptor(3, v) and set its animation pauses to zero so Go() runs straight through to the end, then save it. I scope that screen in a block so it is destroyed before the ship battle begins. Only one battle window is alive at a time, which probably also keeps their music from overlapping.

The ship battle runs on timers, so Go() alone does not bring it to an end. I show the screen and wait briefly so the sea has a real size. Then I set both intervals to an hour, which in practice keeps the timers from firing, and drive the battle myself: many shotTick() calls for each courseTick(), repeated until state() leaves Sailing. The ratio of 14 shots per course tick is my guess at a sensible pace, not something the screen tells me. The loop has a cap of 5000 rounds so a battle that never ends cannot hang the tool. In that case it saves whatever the screen shows at that point and still returns 0. The fleets come from shipBattleDescriptor with two fixed tuples and a seed of 7, so the picture should come out the same on every run. I still need to check that shotTick, courseTick, setIntervals and state are reachable from outside the class.

The second capture is really for the banner change. finish() now passes the bottom of the surrender message plus 8 as the top of the banner, and showResult clamps that value so the band never goes past the foot of the area. The picture should show the result line sitting under the message and clear of the ships, fully inside the sea. The castle picture covers the default case, where no top is given and the band sits at the foot, which should look as it did before.